Profiles that set the sample rate or channels to "Auto", meaning keep the source's values, are not read as such. The reader only understands numbers, so "Auto" turns into a meaningless value. Both fields should read as -1 ("as the source") so tasks can keep the source audio.

Today readAudio passes the ar Value straight to paramInt, and passes the ac Value to paramInt using only its first character. An "Auto" entry therefore becomes whatever paramInt makes of non-digits, probably 0 or some fallback. That cannot be told apart from a real number, so task preparation never learns that the user wants the source's rate and channel count. I will check for the literal "Auto" first and store -1 in SampleRate and Channels. For ac, I compare only the text before the first space, since that field is read by its leading part. The display and value lists stay as they are.

The test should use a padded " Auto " for ar. That pins down that the reader's trimming, which param probably does, still lets the value match. It should check that both fields come out as -1 and that ChannelsValues keeps "Auto,2" as written. The probing side still has to fill in the real numbers from the source.